Code that reads the prescription name from the listing grid assumes the name sits in column 0. It should look up where the name column actually is. Then reordering or adding grid columns won't quietly break row selection and the choice of the next prescription after a delete.

Two places in this file use a bare 0 for the listing grid's name column. One is showInList, which calls GridListing_RowColChange(-1, 0) after moving the listing to a name. The other is the rowName lambda in MenuFileDelete_Click, which reads cellValue(row, 0) to find the current prescription and pick its neighbour. Elsewhere, [Rx] fields are already named through RxField with FieldName, and the number-field list is now built from RxField values, not from literal strings. The magic column index is the odd one out. If the grid layout ever shifts, deletion would match the wrong column and pick the wrong next prescription.

I'll replace both zeros with app::Position(RxField::RxName), so the column comes from the same field mapping. This is better than a local named constant, which would just duplicate the layout knowledge. I still need to check that Position returns the grid column index and not some other ordering, and search the project for other literal column-0 reads. A test should check that deleting a middle prescription selects the row before it, deleting the first selects the one after, and the names match across the whole grid.